The canvas's blits and fills call the row loops one row at a time. Every row of every picture pays the per-call cost and the short-row tail handling again, and small tiles like the board's 20-pixel tiles and the score's 10-pixel digits are almost all tail. The row loops should take a whole rectangle in one call, with source and destination strides. Where the CPU supports more than one vector instruction set, each set should be checked bit for bit against the plain loops. That includes row widths, alignments, row counts and strides, and the pixels around the rectangle must stay untouched.

Today every Canvas operation clips its arguments, then walks the rows itself. It advances src and dst by srcStride and rowStride_ and calls a PixelRows member such as copy, copyKeyed, blendAlpha, blendAlphaKeyed, blendMasked, fill or blendFill for each row of n pixels. The row loop can't carry anything from one row to the next. It sets up its vector constants again and runs its scalar tail again on every row, and for tiles only a few vectors wide that overhead is about as large as the real work.

I want each PixelRows operation to take the whole rectangle. That means a destination pointer and stride, a source pointer and stride, the width and the row count. blendMasked also takes the mask pointer, which shares the source's stride, just as the current caller steps msk by srcStride. The Canvas callers then become one call each, with a.h or ph cast to size_t for the rows. The tests also need more than one fast set, since there may be several vector instruction sets. So I'll expose a list of the vector row loops, each with a name, next to fastPixelRows() and plainPixelRows(). Keeping per-row calls and only making them cheaper would leave the tail and setup cost per row, which is the thing I want gone.

The existing bit-for-bit test only compares fastPixelRows() with the plain loops on a single row. I'll rewrite it to loop over every vector set and SCOPED_TRACE the set's name. When __SSE2__ is defined the list must not be empty, so the test can't pass by checking nothing. The width still runs through 0..69, which covers zero width and several of the widest vectors. The offset widens from 0..7 to 0..15 so that wider vectors also see every alignment. There are one to three rows, and each stride is the width plus 0..9. A stride equal to the width tests rows lying side by side, and a larger stride tests rows apart. The buffers get 16 spare pixels past the last row. Comparing the whole vectors a and b then catches any write outside the rectangle, such as a vector store that runs past a row's end into the gap or past the buffer's end.

There is one more edge case. The plain blendAlpha leaves a pixel alone when source equals destination, which is the s == d ? d : refBlend rule. A random destination almost never matches the source, so that branch goes untested. In about a quarter of the iterations I'll copy source pixels into random positions of the destination, over the length the two buffers share, so the skip is exercised in the vector code too.

The test that checks the plain loops against the blend rule uses single pixels. It just needs the new signatures, with stride 1, width 1 and rows 1. The fill and blendFill calls take a destination stride and no source.

On the benchmark side, the alpha contests have been comparing our weight 16 with SDL alpha 128. That alpha hits SDL's special half-average RGB565 path and isn't what weight 16 means. I'll map weights to SDL alphas by round(w·255/31). I'll keep a separate informational contest at 128 so the cheap SDL path is still on record, and have the small-tile alpha kinds sweep weights 1..30. The remaining Canvas call sites and the PixelRows declaration itself still need a careful look so that the stride types (ptrdiff_t) and the pixelStep 1 assumption stay consistent.